The creature sprites (eye bags, pupils, arms, legs, shadow, heart, splatter, the two fingers) and the selection ring are each loaded with their quad cut down to what shows. For these herd sprites that gains nothing worth keeping and makes their loading harder to follow. I want them drawn as plain whole quads again. Trimming should stay available for backdrop sprites such as the tree, and a fully opaque picture should never have visible parts worked out.

Right now `load_creature_sprites` builds most herd quads with `make_bounded_sprite_quad`, which cuts each to one bounding rectangle. It loads the arm and leg with `BOUNDED_SPRITE` and the fingers with `TRIMMED_SPRITE`, which cuts them into their visible parts. A comment above the function explains that the herd goes only through the sprite pass. The selection ring in `init_hook` is also made bounded and carries a "drawn with the herd" note. I am dropping the herd from the cutting altogether. Most of these quads are small, so cutting them probably saves little drawing, and it costs a parts computation for every picture at load.

The simplest change is to call `make_sprite_quad` for the single quads and pass empty options, `{}`, to `load_sprite` for the arm, leg and fingers. That keeps each list's extent (`ARM_QUAD`, `LEG_QUAD`, `FINGER_QUAD`) and only stops the cut. The stale comment goes, and so does the ring's note. The tree backdrop keeps `TRIMMED_SPRITE`, and the trimmed-versus-whole test helper still defaults to it, so trimming itself stays in use. Whether `make_bounded_sprite_quad` and `BOUNDED_SPRITE` have any callers left still needs a look.

In `load_texture` I am also guarding the parts computation with `!loaded.opaque`, because an opaque picture shows everywhere. Such a texture leaves `parts_known` false, so callers must treat that as "whole". A test should load an opaque picture with trimming asked for and check that it draws exactly like the whole quad. The remaining brace and line-wrap edits are formatting only.